The access-key file only accepts lines of the form '<key> read=<branches> write=<branches>'. It has no way to let a key see the server's metrics. The new history methods also need branch checks. GetHistSubGru, GetHistServico, GetHistLote and GetImportacoes read a branch. RestauraHist and DesfazImportaFoto write one. Keys should be refused for a branch they are not granted, with the same Portuguese messages as the existing methods. An optional trailing 'metrics' word on a key line should grant metrics access. Any other extra word should be rejected with a clear line-numbered error, so that a mistyped key file is not silently trusted.

Right now the key parser rejects anything except exactly three parts: the key, a part starting with "read=", and a part starting with "write=". When that check fails it throws "expected '<key> read=<branches> write=<branches>'". I want to allow a fourth part, and only the literal word "metrics". The grant records whether that part is present, and a readsMetrics lookup answers for a given key. An empty or unknown key answers no. I considered a generic "flags" field, but accepting exactly one spelling keeps the file strict. A typo like "metric" then fails loudly and does not quietly grant nothing. The error text changes to name the optional part, so the existing wrong-order test needs the new wording.

The history methods need entries in the branchUse table. Without one, branchUse probably returns a default that applies no branch check. GetHistSubGru, GetHistServico, GetHistLote and GetImportacoes take their branch as argument 0 for reading. RestauraHist and DesfazImportaFoto take it as argument 0 for writing. ImportaFoto now hands back a "lote" that DesfazImportaFoto consumes. So undoing an import has to be guarded by write permission on the same branch, or a read-only key could roll back another branch's photos.

In the test I add refusal cases. The kitchen key reading branch 0002 through GetHistSubGru must be refused with the read message. The same key restoring history on 0002 must be refused with the write message. The office key undoing an import on 0001 must get the write refusal for DesfazImportaFoto. For the parser, a line ending in "metric" must fail on line 1 with the new expected-format message. That pins that only the exact word passes. A positive check that readsMetrics is true for a "metrics" line and false otherwise would probably be worth adding too.